The code that writes the Ethernet update job spells every element name, the root name and the file name as literals. The job checker keeps its own separate lists of those same names. The configuration operation's start address is also a hard-coded "0x58000", separate from the image layout that defines where the configuration lands on the device. If either side is edited alone, the writer and checker drift apart, or the job sends the bank to the wrong place. I want one definition of the job format and of the load address, used everywhere, with a byte-identical job file.

Today `writeOperation` builds each Operation from a local lambda that writes sixteen text elements by literal name, from Ope_Protection_Enabled through Ope_GoToApp_After. `jobFileContent` writes the root Ethernet_Update, then Version, Title, IP_Address_Dev, Application_Port, Boot_Port, Boot_Port_Sec and Address_Protection, then the Protections and Operations containers. `jobFilePath` joins the literal Ethernet_Update.xml. The checker in another file keeps its own `JobElements` and `OperationElements` lists in the same order and compares the root against its own "Ethernet_Update" literal. So the format exists twice, and nothing ties the two copies together.

I'll move the format into a shared `UpdateJobFormat` under device/, with `Root`, `FileName`, `Operation`, `JobElements` and `OperationElements`. The checker drops its copies and pulls them in with using-declarations. The writer uses the same lists. I could keep the literals here and merely cross-reference them in a comment, but that still leaves two copies. Writing through the lists means a rename or reorder reaches both sides. I'll add a small `writeElements` helper that pairs names with values one to one and asserts the counts match. The values stay a positional list, so I'll add a comment that they follow the order of the names list. The assert only checks the counts, so an ordering slip in any build would go unnoticed until a test compares output.

The top level isn't a flat list. The first seven names take text values, and the eighth and ninth are containers. I'll write `JobElements.mid(0, 7)` as text, then open `JobElements.at(7)` and `at(8)` for Protections and Operations, with a short comment naming each. This depends on the checker's order ending with those two. The inner "Protection" element isn't in any shared list, so it stays a literal.

The configuration start address is the other duplicate. The image layout already defines where the bank sits, and that header moves from compiler/ to device/ along with the decoder. `Operation::startAddress` becomes a `QString` so it can hold a computed value. A `loadAddressText` helper formats `ImageLayout::DeviceAddress` as "0x" followed by uppercase hex. That matches the style of "0x0B" and "0x44A", adds no zero padding, and keeps the prefix lowercase. The firmware address stays a literal "0x8000". The output stays byte-identical only if `DeviceAddress` really equals 0x58000, so I need to confirm that constant before relying on it. The updater and the device read these values exactly as written, so any difference in spelling counts as a regression.

Beyond this file, the includes of the checker and of anything else using `ImageLayout` or `ImageDecoder` have to follow the move to device/. The new header needs adding to the build. Any other users of the checker's old anonymous-namespace lists need a look.

A test should generate a job for each update option and compare it with a stored reference. That pins the element order, the root name, the values, the start address of "0x58000" for the configuration and "0x8000" for the firmware, and Ope_GoToApp_After being set only on the last operation. A second test should feed the generated file to `checkJobFile` and expect a clean report. That ties the writer and the checker to the same format from now on.